The country window carries its own copy of the years window's context: an edition string, a finder with its own entity type, and a conversion done when "Years..." is clicked. The years test re-implements that finding differently, so capital names ("Peking") and misspellings go untested. The years window should get exactly the main window's finding, and the tests should exercise that same finding.

Today CountryWindow keeps m_yearsEdition as a string and m_yearsFinder as its own EntityFinder over a NamedEntity struct. In OnYears it builds a years::Context, turning the edition into an int and wrapping the finder to translate each entity into years::NamedEntity. MainWindow supplies that finder through a file-local EntitiesNamed. The years test writes its own finder over RowsNamed with country names only. The two findings are separate, so the one the test checks is not the one users get.

I will move EntitiesNamed into a browser header so the main window and the test share it. It should probably return the years entities directly. CountryWindow then only stores a years::Context and passes it on, and its functional and vector includes can go. MainWindow builds the context from the edition's year and the shared finder. The test's FindingOf should call EntitiesNamed too. New test rows pin down "Peking" resolving to China through the capital fallback and "Phillipines" resolving to Philippines by nearest name.